The settings test file uses three fixture classes for what is really one fixture. There is a SettingsFixture base and two empty subclasses, ConfigStoreTest and ConfigPathTest, that add nothing. This indirection makes the tests harder to read and splits related tests across names for no reason. I want a single fixture that all the config-store and config-location tests share, with no change to what any test checks.

Right now SettingsFixture holds all the shared state: a TempDir named "settings", a dir path taken from it, and probably a desktop value used when constructing ConfigStore. ConfigStoreTest and ConfigPathTest both derive from it and add no members or setup of their own. They exist only to group TEST_F names. The tests for where the settings file lives also build a ConfigStore and use the same temp directory. So the split into ConfigPathTest doesn't reflect a real difference in setup, and the empty subclasses are just noise.

The simplest fix is to rename SettingsFixture to ConfigStoreTest and delete both empty subclasses. Then I move the two ConfigPathTest cases, BesideTheProgramWhenThereOrWritableElseXdg and AReadOnlyFileIsReadAndItsCopyTakesTheWrites, onto ConfigStoreTest. I could keep ConfigPathTest as an alias, but that only preserves a grouping that adds nothing. I'm keeping the section comments so the file stays navigable. The test bodies, including the EnvGuard handling of HOME and XDG_CONFIG_HOME, stay as they are. One thing to watch: the moved tests get new full names, so any gtest filter or CI config that selects them by the ConfigPathTest prefix still needs a look. Nothing new needs testing, because this is only a refactor. Success means every existing test still compiles and runs against the one fixture.